The tests for sending a taxi leave several behaviours of taxiSenden unpinned. Nothing checks how the span until a future pickup is turned into whole minutes, where a day that is not exactly 1440 minutes would put the count off by one. The late-trip test covers only one delay, ignores the driver's remaining minutes, and misses the case where the result truncates to -1 rather than well below zero. Nothing checks that an order stays unsent if its chosen taxi or driver has meanwhile gone on another trip. These rules should be locked down by tests.

Today VerspaeteteFahrtWirdNull sets a fahrzeit of 3 and a pickup time 15.5 minutes in the past. It searches for a seed whose draw from Random(30) gives 2, sends, and checks that the order and the taxi end with restminuten 0 and the order is marked unterwegs. With a delay of 2 the raw value is -10.5, far below zero, so any clamp passes. The dangerous value is just below zero. A delay of 11 gives -1.5, which truncates toward zero to -1, so the clamp must still apply after truncation and must not rely on a value below some larger threshold. I turn the test into a loop over delays 2 and 11 and also assert the driver's restminuten, which the test ignores today even though the driver gets the same minutes.

Because the loop sends twice, the first pass leaves the order, the taxi and the driver marked as out. Before each pass I reset the order's unterwegs to 0 and give taxen[1] and fahrer[1] fresh values through the Taxi{...} and Fahrer{...} initializers, so the second pass starts from the same state as the first. I describe the seed by the wanted draw, Zug::gleich(30, verzoegerung), instead of a hand-written lambda, so the delay stays visible in the test.

A new test, MinutenBisZurAbholung, checks how the span to a future pickup becomes minutes. I put the pickup 99.95 and 100.02 minutes ahead, measured in kMinute, and take a zero delay. The expected restminuten is the truncated lead time plus the 50 that the rest of this fixture adds. 99.95 must give 99 and 100.02 must give 100. If the code converted days with 1439 or 1441 minutes, one of the two would be off by one, so this pair pins the factor at exactly 1440 per day. The values sit close to a whole minute on purpose, so a rounding rule other than truncation shows up as well. Between passes I reset the unterwegs flags of the order, the taxi and the driver.

NurWasNochGesendetWerdenKann already checks that nothing is sent when the order is out or the driver is not hired. What it lacks is the race where the player picks a line and then the taxi, or the driver, goes on another trip before the send. I loop over pointers to taxen[1].unterwegs and fahrer[1].unterwegs. In each pass I select everything, set that one flag to 1, call taxiSenden with the saved selection l, and expect the order to stay unsent and the taxi's and driver's restminuten to sum to 0. Then I clear the flag so the later checks in the test start from the same state.

These are test changes only. If taxiSenden truncates or clamps in another order, or ignores the taxi or driver flag, the new assertions will fail, and taxiSenden will then still need a look.